The glow text renderer reads its gradient colours straight from the clock's global settings. That ties the render code to the app layer, so it cannot be used with any other colours and cannot be built or tested apart from the clock. Callers should choose the start and end colours of the glow text themselves. What gets drawn for the clock and the weather strip must stay the same.

Today both RenderGlowText and GlowRenderer::Render take the text, font name, em size and alpha. Inside, they pass ClockSettings.Startcolor and ClockSettings.Endcolor to DrawGlowText or DrawGlowTextWith. That is the only reason the glow implementation includes the clock's main header and the settings. Most likely it is also why the glow header pulls in app headers. DrawGlowText already takes the two Argb colours, so the layer below is fine. Only this top layer reaches into the global.

I'll add startColor and endColor parameters to both entry points, placed before alpha, and pass them straight through. The header then includes handles and settings from their new base and settings locations. Every caller has to pass the colours now. That means the benchmark's two calls and the weather strip rendering, which is moving into the main window's ShowWeather. Each of them will pass ClockSettings.Startcolor and ClockSettings.Endcolor, so the output stays the same. A test should render with colours that differ from the settings and check that the image pixels follow the arguments. It should also check that GlowRenderer and RenderGlowText still produce identical pixels.